In the preferences window, Cancel is meant to throw away unapplied edits and show the settings in force. It does this for every box except the magnifier redraw box, which keeps whatever the user clicked. There is also no keyboard way to cancel: Escape does nothing. The close box does not behave like Cancel either, because the window is not reliably closed on that path. Cancel, Escape and the close box should all close the window and discard the edits, magnifier box included, while Use still applies them. Otherwise a dismissed edit comes back the next time the window opens.

Today `Qz__Refresh` resets the boxes by walking `kBoxes` and setting each box from its global's `read`. Boxes without a `read` are skipped. The magnifier redraw box (`kMagnifyRedraw`) has no global word, so Refresh never touches it. Cancel goes through the `default` branch of `Qz__PrefsButton`, which calls `Qz__Refresh`, so the box still shows the edit the user meant to discard. Nothing else records the setting in force, so the checkbox itself has become the only place the value lives.

The fix I want is to keep that value in `Qz_PrefsObject` as `magnifyRedraw` and treat it as the committed state. `Qz__Refresh` pushes it into the box. `Qz__Apply` takes it from the box state, which is what Use does for the globals. `Qz__SetBox` sets it when the box is set through the object's method, so a restored or programmatically set value counts as in force. One option the code suggests is to give the magnifier a global and put it in the table. That would invent shared state for a setting that has none, so a field on the object seems right. I still need to check that Save's file writer and the magnify getter read the value consistently with this field and do not read the raw box. Otherwise Save could still take the box while Cancel restores the field.

For Escape I would rather not add separate key handling. Binding the Escape key (27, kept as `kEscapeKey`) to the Cancel button with `kButtonSetKey` after the buttons are built means Escape produces the same `kButtonPressed` notify. It then follows Cancel's exact path through the shared callback, including the close.

The close box is the subtler part. The current callback skips `kWindowClose` when `source == object->super`, on the assumption that the close box has already closed the window and a second close would keep it shut at the next open. As I understand it, the close box only reports the click and does not close the window itself. If so, skipping our own close leaves the window open after a close-box click, even though Refresh has run. I'll drop the source check and always close once, wrapping the call in `p->closing = true/false` as before. The `closing` flag exists so our own close is not mistaken for the close box. I should confirm the window's close handling respects it, so this doesn't recurse back into the callback.

For edge cases, Save goes through the same apply path as Use, so it updates `magnifyRedraw` as well. A Cancel right after Use shows the applied value, not the original. Setting the magnifier through the prefs object while the window is closed updates both the field and the box, so the next open shows it. The magnifier field starts at 0, matching the other defaults until a restore overrides it.

The test should cover every dismissal route in one table. For each case it resets `closeQuestion` and sets the magnifier to 0 through the object, opens the window, toggles AreYouSure and MagnifyRedraw, then dismisses by clicking Cancel, typing Escape through the headless host, or clicking the close box at its computed position in the frame. It should assert that the window closed and that the AreYouSure global, its getter and the magnify getter are all 0. The same flow through Use should leave all three at 1. It should also check that settings without a gadget, such as the X spacing, survive Use.